The root list of pages does not respond to the keyboard. Arrow, Home and End keys should move the selected row, and Return should open it as a tap does. Also, when the split view loads the list before it has its detail, the first page never appears and the popover button is never shown. Both need fixing.

In viewDidLoad, the first page is pushed only when m_split is set and its detailViewController() casts to a NavigationController. The split view can load the root list before it holds its detail. In that case nothing is pushed, so the detail stays empty. rootPopoverButtonItem also stays hidden, because there was no page to carry it. I'll fall back to m_detail, the navigation controller this controller was built with, whenever the cast yields null. Once the first page is in, I'll call m_detail.showRootPopoverButtonItem if rootPopoverButtonItem exists. I could instead defer the push until the split view sets its detail, but pushing onto m_detail now is simpler and gives the same result.

For the keyboard, the table view gets an opt-in setting, setKeyboardSelectsRows, so other tables keep their scrolling keys. Here I turn it on. A test should load the list with no detail yet attached to the split view. It should check that m_pages[0] ends up on m_detail and that the popover button is shown. It should also check that Down followed by Return selects and opens the second page.